The list frame's tests reach straight into the frame's public table view member, ListView1, and its Qt selection model. The list now keeps its own row selection, which Qt's selection model does not see, so selecting through Qt no longer matches what the frame reports. The tests should select rows and find the view through the frame's own interface.

Today selectDisplayRows in this fixture loops over the rows and calls select on list->ListView1's selectionModel with Select | Rows. The list now paints and extends its selection from a row selection model that the frame installs, so Qt's selection is no longer the source of truth and selecting through it probably leaves the frame's selection unchanged. I use the frame's Selected_Row_List and Select_Row_List instead. I read the current selection, append the new rows and set the whole list again, because the helper's name and callers expect it to add rows, not replace them. Appending may duplicate a row that is already selected. The frame probably tolerates that, but it needs a look.

The two tests that take the QTableView pointer, for the column width check and for tab order, now look it up with findChild by the object name "ListView1" rather than through the member. That way they keep working if the member stops being public or changes type. The other test files do the same. The tests should still show the selected rows in display order, and the view found by name should be non-null.